The script.ana fuzz target skips the path a mission actually takes when it opens. It sets up a loose resource archive by hand, writes the input with no dial file and calls LoadDialogues directly. That means it only checks parsing. It never checks what happens when the mission opens with that script, or when the events run in the world's frames. The target should put the input where the game looks for mission 22's script and open the mission the normal way, with the demo dialogue still present. It should keep the existing round-trip checks, run the events for a short stretch, and confirm that the mission's end frees everything.

Right now the target calls fuzz::Prepare and then fakes the opening itself. It adds an "absent.res" archive, points MainResArchive, VoiceResArchive and CurrentResArchive at it, sets LanguageLetter to 'f' and MissionNumber to 22, turns off sound, writes "ms22/script.ana" and calls LoadDialogues(0). Because no dial file exists, it can only assert DialogueCount() == 0. It also checks that spoken phrases start with "Phrase ", which is the placeholder used when there is no dialogue. Teardown is a bare FreeMessages. None of this touches what happens after loading: the events run on frames, they can name rooms or missions, and the mission's own close frees everything.

I want the input to go through the world setup from the world support header. fuzz::PutGameFile will place the bytes at ".\\ms22\\script.ana" in the kit's game folder, fuzz::OpenWorld(22) will open and start the mission, fuzz::PlayWorld will run frames, and fuzz::CloseWorld will end the mission. The dialogue now comes from the kit's demo files, so a count of zero is wrong. I'll compute the expected line count once, in a static initialiser that opens and closes mission 22 before any input is written. I'm keeping the check that DialogueState is non-null.

A malformed script is not a refusal of the mission. The related messages test shows that a bad script.ana logs a line and leaves the mission with no events. So OpenWorld should return an empty refusal string for every input, and the event bound still holds: EventCount stays at or below (size − 8) / kScriptEventBytes. The per-event encode, write-back, arm and speak checks can stay. The "Phrase " check has to go, because with a real dial file a phrase speaks its actual line. I still check that the subtitle text fits its buffer.

Before running frames I'll clear the subtitles. I'll play 15 frames, which the header comment calls half a second. An event can send the game down a fatal road, such as a room or mission the folder lacks. That counts as the game's own refusal, not a target failure. I assume PlayWorld handles it that way, but that still needs a look.

After CloseWorld, the final check stays unchanged: EventTable and DialogueLines are null, EventCount is zero and DialogueState is null. That confirms the mission's end frees everything the script and dialogue loaded. The header comment needs rewriting to describe the new flow. The include changes from fuzz_support.h to world_support.h.